In the decomposition window, a split of a schema cannot be taken back. One wrong double-click means reopening the schema and starting the decomposition over. Users want to undo and redo splits from the Algoritmy menu, with the usual Undo and Redo shortcuts.

Right now Edit_Dep1Change runs DecomposeSchema on state_ inside errors_.Run and then calls ShowSchemas. Nothing remembers the earlier tree. Since DecompositionState can be copied, I can copy it before the split and copy it again after. A QUndoStack on the window gives me undo and redo actions that enable and disable themselves. Each split pushes a SplitCommand holding both states. Its first redo does nothing, because the split has already happened. The command is pushed only when DecomposeSchema reports that a split was made, so a cancelled or failed step leaves no entry behind. Restoring a state has to go through one helper that assigns state_, calls ShowSchemas and DropDetailsOfVanishedSchema, and refreshes the details if a schema is still shown, because its children may have changed.

Other changes to the tree make old snapshots wrong. Loading a schema, adding projections and adding uncovered dependencies all clear the stack, so the stack only ever holds splits. A test should split twice, undo both (checking which fields disappear and which text comes back), check that undo becomes disabled, redo once, and check that adding uncovered schemas leaves undo disabled. The expected menu listing also has to include the separator and the two new actions.